Controls that lie inside a group box are about to become that frame's children instead of the window's own, so that screen readers hear the frame's title as the group's name. The window layout tests and screen tests would then miss those controls and compare rectangles in the wrong coordinates. The tests need to keep checking every shown control, placed where the window actually draws it.

Today the panel tests collect controls with findChildren using FindDirectChildrenOnly on the window, skip windows, and compare each child's geometry(). That works only while every control is a direct child of the dialog. Once BuildDialog reparents enclosed controls into their QGroupBox, a direct-children walk returns the group boxes but not the controls inside them. geometry() would also give positions relative to the frame. The overlap, inside-window and on-screen checks, and the progress bar screenshot area, would all quietly go wrong.

I'm adding a shared helper to this test header that returns the window's direct, non-window children plus the direct children of any that inherit QGroupBox. I'm not using a recursive findChildren, because that would pick up the inner parts of composite widgets such as combo boxes. A second helper maps a widget's origin to its window, so rectangles stay comparable across parents. The callers in the window, screen and update tests switch to these helpers. The window test keeps its count of shown controls (136, less 13 group boxes and 4 hidden), which should pin down that no enclosed control is lost.